The menu search tests never say how searching by type treats sub-menus. A sub-menu should match a search for its own type without recursion, and the elements inside it should be found only when recursion is asked for. That behaviour needs pinning down because popup lookup depends on it. The drop-down selection test also carries a popup check that has nothing to do with selection.

Today the ContainersAreSearchedThroughSubMenusWhereStated test covers only containers. It checks that a match inside a container comes before the container, for the slider and the drop-down. It says nothing about a plain sub-menu. I want the test to state the sub-menu contract directly. I'll create a second sub-menu under root, named other, and give it a PopupMessageBox child. A non-recursive FindByType for kTypePopupMessageBox must return nullptr, and a recursive one must return that child. A non-recursive search for kTypeMenu must still return the earlier child_menu. That shows the sub-menu matches as itself and that order is kept, with the first sub-menu winning. The point is that sub-menus are not searched through the way containers are. Popup lookup in Control::EnableAction relies on a non-recursive name search in the holding menu.

Separately, SelectionWrapsAndSkipsDisabled ends by asserting that a PopupMessageBox's OnAction(17) returns 1. That is popup behaviour, not drop-down selection, so I'm taking it out of this test. Whether the popup still swallows codes 17 and 19, and where that is covered, still needs a look.